The LZMA decoder's stream record is a flat struct whose fields are all public. Callers must pair `Init` with `End` by hand, and to reset they call `End` then `Init`. To learn whether the end marker was seen they test `len == -1`, and they read `dict_size` directly. Tests copy and compare the whole record field by field. Any change to the decoder's internals therefore breaks the member channel, the fuzz harness and the tests.

I want a stream that releases its own memory and exposes only the input and output windows. Everything else callers need should go through calls: `Decode`, `SetOutputBound`, `SetAllocator`, `Reset`, `AtEnd` and `DictionarySize`.

Today `Stream` is a plain record. Free functions `Init`, `End`, `Decode`, `SetOutputBound` and `SetAllocator` work on a pointer to it. Everything the state machine keeps sits next to the caller's windows, with no separation. That includes `mode`, `next_mode`, `len`, the reps, `range` and `code`, the `probs` block, the `dictionary` with `dict_alloc`, and the allocator hooks. The member reader resets the record with `End` followed by `Init`. Both it and the fuzz and comparison harnesses detect the end marker by checking `len == -1`, and the fuzz harness reads `dict_size` for the dictionary size. In the tests, a `Decoder` wrapper exists only to call `Init` and `End`. `ExpectSameRecord` lists about forty fields by macro, and it has to be kept in step with the struct by hand.

The root problem is that the record's layout is the interface. Callers depend on the sentinel value of `len`. They must remember the teardown themselves, and a forgotten `End` leaks both the probability block and the dictionary. The test helper also has to grow every time a field is added.

I will turn `Stream` into a class. The windows stay public: `next_in`, `avail_in`, `next_out` and `avail_out`. Everything else moves into a private `DecoderState state_`. The free functions become members: `Decode()`, `SetOutputBound()` and `SetAllocator()`. `AtEnd()` replaces the `len == -1` check, and `DictionarySize()` replaces the field read. Construction leaves the stream ready, destruction frees what it holds, and `Reset()` frees it and returns it to a fresh state.

One alternative the code suggests is to keep the struct and only add accessor functions. I reject it because every field would stay writable and callers could still reach past the accessors. Another is to make the tests go through the public surface only. I reject that too, because some tests must plant records that no call could produce, such as modes 6, 23, 29 and -1. Other tests inspect `mode`, `prevByte` and `totalOut` after a zero-window call. For these cases I will declare a friend `StreamTestPeer` inside the namespace and give the tests a `StateOf` helper built on it.

The edge cases are mostly about reuse. `EndDecoder` in the member reader must stay harmless when called twice, so `Reset` on an empty stream has to do nothing. The memory test resets and then expects the counting allocator's `held` to be zero. Before, the test called `Init` afterwards; with the new design the object should simply be ready for reuse. The tests also used to copy a `Stream` to compare later. A stream that owns memory should probably not be copied casually, so I will snapshot it instead. The snapshot takes the `DecoderState` by value plus the four window fields. That requires `DecoderState` to support `==`. The refused-packets check keeps `held.probs` and `held.dict.buffer` from the snapshot. Those pointers still refer to the stream's live buffers, so the `memcmp` against the saved bytes still checks that the model and the history were untouched.

Beyond the decoder itself, the member reader's `StartDecoder`, `EndDecoder` and `DecodeLzma` need updating, as do the fuzz harness's `DecodeWhole` and `DecodeDivided` and the comparison test's `DecodeOurs`. The harnesses no longer need an explicit `End`. The tests should pin down several things. `AtEnd()` must be true after the end marker in the same call that fills the window exactly. Later calls must return 1 and leave both windows and state unchanged. A refused mode or header must leave the snapshot unchanged across repeated calls. `DictionarySize()` must reflect the output bound. After `Reset()`, no memory should remain held.